Copying a slice of a local source into an output is slow whenever the bytes sit at a different place within a page in the output than in the source, which is the usual case once a part has written its own frame ahead of the copied audio. It is also slow when the output is on another file system, where the kernel will not copy between the files and everything goes through a user-space buffer. Both paths should move the bytes quickly inside the kernel. Output bytes and error reporting must stay as they are: a full disk or quota is a write error, and a shrunken source is reported as changed.

Today `LocalOutputFile::Copy` treats a local source in two steps. While the source offset and the output's end are out of step modulo the page size, it takes views of the mapped source through `View` and `pwrite`s them, trimming each write so the output ends on a page boundary. Once they line up, it hands the rest to `copy_file_range`. Anything a local source cannot copy in the kernel falls through to the 1 MiB buffer loop, and so does any non-local source. The mapped path is limited by the view windows and pays for page faults on the source. When `copy_file_range` refuses, as it does across file systems, every byte goes through user space.

I plan to split the kernel work into two helpers that advance `from`, `length` and `written_` by reference and leave whatever remains to the next step. `CopyInKernel` is the existing `copy_file_range` loop, run only when `(from - written_) % kPageSize == 0`. In that case the copy between files is at its best and may also share blocks. `Splice` then takes whatever is left, whether because the offsets are out of step or because `copy_file_range` gave up. It splices source pages into a pipe and out of it into the output at `written_`, so the bytes are copied only once, out of the pipe. The buffer loop stays last for non-local sources and for files that cannot be spliced. I prefer this to keeping the mmap-and-`pwrite` step: a pipe moves large runs per call regardless of alignment, while the mapped path is capped by the window size. I also hoist the page size into a `kPageSize` constant and the ENOSPC/EFBIG/EDQUOT test into `OutOfRoom`, because `Share`, `CopyInKernel` and `Splice` all need the same rule.

The pipe lives in a small RAII `Pipe` class. It is created with `O_CLOEXEC` and asks for 1 MiB through `F_SETPIPE_SZ`. That call can fail without privileges once the user's pipes already hold their share, so the class falls back to `F_GETPIPE_SZ` and uses the default size. If the pipe cannot be made at all, `Open()` is false and the loop is skipped, leaving the rest to the buffer.

The error handling matters most. The splice into the pipe reads from a local copy `at`, and `from` moves forward only as bytes actually reach the output. So if the splice into the output fails, the bytes still sitting in the pipe are simply dropped, and the buffer reads them again from the right offset. EINTR retries on both sides. A splice into the pipe that returns 0 means the source ended early, so it is reported as `kSourceChanged`; this replaces the EFAULT check the mapped path needed. Any other failure to splice in returns to the buffer, which can tell a failed read from a failed write. An out-of-room error on the output side is thrown as a write error against `finalPath_`. Any other error, or a return of 0, falls back to the buffer.

`Copy` gets shorter: for a local source it runs the two helpers in order and then the unchanged buffer loop. The class gains the two helper declarations. The test comment about a source that shrinks while an output is written should now say that the second output goes through a pipe.

Tests should check byte-exact output for a random source several MiB long, in the source's own folder and in a folder on another file system such as /dev/shm. The cases should cover a whole aligned copy, a copy behind a few bytes of the output's own that takes more than one pipe fill, an aligned copy that runs to the source's end, and several copies in a row at mixed alignments.